The battle test fixture currently needs the real window to run. It starts the game, shows the main form, reads widget captions for sound and dice, and inspects button visibility. That makes battle tests slow and tied to GUI details such as line-ending conversion in captions. They also have to restart the whole window after a defeat ends the application. Battle tests should check the game rules and what the screen is told to show, without building any widgets.

Right now BattleFixture derives from GameHarness, calls StartGame in SetUp, and reaches into FormMain to show the player status. Sound() reads WavePlayer's FileName, which only exists because a real wave player was created. Offers compares ChoiceActions()[0] with the expected procedure. All of this drags in UnitForm, UnitSound and LumeWave. The tests that use this fixture work the same way. They check captions like LabDiceMine and whether BtnIdeaBurst is visible. After a game-over they call StopGame/StartGame to rebuild the window. What the tests actually care about is the battle logic and the screen state it asks for, not the Qt widgets.

So I am switching the fixture to a rules-only harness with a recording screen. In SetUp it calls RulesHarness::SetUp and skips StartGame, and status goes through GameScreen->ShowPlayerStatus(). Sound() becomes a const member that returns the recorder's Wave. Offers uses ActionOf(0) in place of ChoiceActions()[0]. The includes drop to Recorder.h and the rule units. I could have kept the GUI harness and only stubbed the sound. That would still tie every assertion to captions and visibility checks. Recording what the screen is told to show is simpler and deterministic.

Other test files change along with this. Dice tests look at Screen.Dice, Screen.Burst and BurstCaption. Alerts moves to Screen.Alerts. The full-game test calls PressBurst instead of clicking a widget. Tests should still pin down the seeded dice, the first tick coming at 51 ms, and the wave file names.